The test of a release signed outside the Launcher only checks the manifest that the version server's sign command produces. The vector script also makes a second copy, laid out independently in Python and signed with the openssl command line, but nothing reads it. So if the two producers drift apart in how they lay out the manifest, or the Launcher accepts one and not the other, nobody notices. The test should load both and require that their manifests match byte for byte. It should also require that the openssl copy verifies and rejects tampering exactly as the server copy does.

Today ReleaseSignedOutsideVerifies reads one vector, release\signed-manifest.bin, which carries two signatures. It loops over key names "a" and "b" and loads each ".point" file. For each key it checks that CheckSignedManifest accepts the body and that the listed launch and solo files match their recorded sizes and SHA-256 digests. It then flips one bit at every byte past the length prefix and expects a refusal, except for bytes inside the other key's signature entry, which must still be accepted. It skips the four signature-count bytes, which get their own test at the end. The signature index is worked out inline from the key name, with keyName[0] == 'a' mapping to 0 and anything else to 1.

The gap is that this proves only that the Launcher agrees with the server's signer. The vector script probably also writes release\openssl-signed-manifest.bin, a manifest built by separate Python code and signed by openssl with key a alone. An independent producer is the best evidence that the wire format is specified rather than just shared code agreeing with itself. Two things should hold. The manifest part, from the start up to 4 + manifestSize, must be identical in both files. And the openssl body must pass every check the server body passes. I'll compare those prefixes through Hex so a mismatch prints readably.

I could add a second test or a second loop for the openssl file. But the per-key work is identical, so I'll turn the key loop into a small table of cases. Each case holds a pointer to the body, the key name and the index of that key's signature inside the body: server with a at 0, server with b at 1, openssl with a at 0. That removes the guess based on the key's first letter, which would break as soon as a body signed by one key only held that key's signature at index 0 in some other arrangement. SCOPED_TRACE then names both the source and the key.

The bit-flip branch gets simpler as well. The old code used two expectations depending on otherSignature. A single EXPECT_EQ(otherSignature, refused == NULL) says the same thing and also reports the unexpected direction in one place. I'll keep the count skip and write its bound as at < 8 + manifestSize, which covers the same four bytes. For the openssl body, which has one signature, no index is ever "other", so every flipped byte past the count must be refused. That is exactly what the case table gives. In the file-listing loop I'll take a pointer to the solo entry once instead of repeating manifest.solo[k - manifest.launchCount] three times. That is only for readability.

Edge cases: if the openssl vector is missing or shorter, the substr comparison simply fails the EXPECT_EQ rather than crashing, since substr clamps. The ASSERT_GT size guard stays on the server body, which comes first. The checks after the loop, a key that did not sign it and a signature count set to 1 with key b, only make sense for the two-signature server body. They now name byServer explicitly because the plain body variable lives inside the loop.

The test should pin down three things. The two producers' manifests must agree byte for byte. Each listed (body, key, signature index) combination must verify and list the right files. And every single-bit change must be refused unless it falls in a signature belonging to another key. The vector script, which lives elsewhere, still needs a look to confirm it writes the openssl file where Vector expects it.